Opening a large plain-text or RTF file freezes the editor until every line has been laid out, so the window stops answering for a long time before anything shows. Very tall documents, with many lines or large font sizes, are worse: the text layout cannot place lines that far down, and the result is broken. Opening should show the first screen at once and finish laying out the rest while the window stays usable. A document too tall to lay out should be refused with a clear message, leaving the current document untouched.

Right now `replaceContent` selects the whole document and inserts the new runs while the document still has its page size. The layout therefore reacts to each insertion and lays out the entire text synchronously. `loadBytes` returns nothing, so `loadFile` can only fail when the read fails. There is no way to turn down content whose lines cannot be placed. The header states that Qt's layout uses fixed point up to 2^25 pixels. A document taller than that has no valid positions for its later lines.

For speed I want the layout to skip the bulk edit and then start over. Setting the page size to null (0, 0) before the insertion makes the layout ignore the edits. Putting the saved size back afterwards makes the layout treat the content as a new document. It lays out the first screen right away and the rest in steps while the event loop runs. There is one catch. Inserting moves the view's caret to the end, and showing that caret later would force layout of everything before it. So while the page is still null I put the `QTextEdit`'s cursor back at the start. I set `syncingView` around that call so my own cursor sync does not respond to it. Undo stays off around all of this when no edit block is open, as it already is.

For height I need a cheap estimate before touching the document. Summing each paragraph at one line, with that line as tall as the largest font in the paragraph, gives a lower bound, because wrapping and line spacing only add to it. The font sizes come from the runs, or from the base point size when a run has no size. I convert them to pixels with the editor's logical DPI. Newlines inside runs end a paragraph. A paragraph can span several runs, so the running maximum has to carry across runs, and a final paragraph with no newline still counts. I cap the estimate at 2^24, half the layout's range, which leaves room for the real height being larger than the estimate. `loadBytes` parses the bytes, refuses content that does not fit and leaves the document as it is, and returns a bool. I mark it `[[nodiscard]]`. A public `fits(bytes, format)` lets the caller check before it changes anything.

The caller in the main form has to change to match. It currently clears the text and sets up the typing font before loading plain text. That setup must only happen when the content fits, or a refused file would still wipe the document. Messages for read faults and for a too-long document probably belong in `loadIntoEditor`, so the callers stop reporting on their own.

`endEditBlock` also has to change. The editor widget will listen to the layout's update signal and give a page size with a negative height a real height. So the placeholder that was set for the duration of the block may no longer equal `QSizeF()`. Comparing for equality would then skip the restore. Checking for a negative width still identifies the placeholder, and a size set during the block still stands.

Tests should pin down several things. A tall RTF, such as many `\par` lines at a large point size, should be refused with the document unchanged. A large plain text should open with its first paint well before the whole layout is done, and its final height should be correct. After a load, the caret should be at the start and the page size the same as before. The estimate needs checks for empty runs, runs that end in a newline, and paragraphs whose fonts change partway through.